When a VST3 host automates a parameter only through process, the value changes on the audio thread, but the open editor's controls never show it. Nothing hands the marked values to the controls unless something else triggers a sync. The editor should catch up by itself on its regular timer, so that what the user sees follows host automation.

Today the audio thread only marks a parameter in controlsBehind_ (under the lock) when process changes it. SyncEditorControls then has to run on the user-interface thread to push those values into the controls, and the editor's timer never calls it. A host write through setParamNormalized reaches the controls at once, but automation that arrives only inside process stays stale. I'll have the timer tick, both IGraphicsWin::OnTimerTick and the offscreen Tick, call a small CatchUpWithCore on IGraphics that forwards to the plug's SyncEditorControls. On Windows it has to come after the check that the window still exists.

Taking the instance lock on every tick would contend with the audio thread for nothing. So I'll add an atomic anyControlBehind_ that is set after marking and exchanged to false before the lock is taken. A tick with nothing marked then skips the lock entirely. A mark made after the exchange sets the flag again, so the next tick picks it up. The test sends a process-only change to kMix, ticks the offscreen editor once, and expects the control to read 0.75.